The block server's start method is called `startBSServ`, an abbreviation that reads like a typo. It doesn't match `startWebAdmin` or the class name `BlockServer`. Callers and readers should see a clear, consistent name for starting the block server, with behaviour left exactly as it is.

`BlockServer::startBSServ` logs "Block Server Started", opens the listening port and serves until `stop()`. If it is given a caller's loop, it returns once the port is open. If the port cannot be opened, it logs at critical level and returns. The name is the only problem. "BSServ" repeats "Server" and hides the word "Block", while the sibling `startWebAdmin` spells its subject out. I am renaming it to `startBlockServer` and leaving the body untouched, including the one-run-per-server guard on `phase_`. A deprecated alias would only keep the confusing name alive, and every caller is in this project. Those callers are the server step functions, which I also rename to `startBlockServerStep` and `stopBlockServerStep`; whatever step table references them probably needs the same edit and still needs a look. The other callers are the standalone main and this test fixture.

The header comments that mention the old name (the constructor note, the `stop()` note and the `server_` note) must change too. In the tests, the fixture's thread start and the "port is taken" and "bad listen" cases move to the new name. Their expectations should stay exactly as they are: `waitUntilListening` fails for the taken port, and the four log lines are the same. That confirms the rename changes no behaviour.